The region machine reports what a pointer step caused by writing into two shared fields on the pointer state, PendingEvent and PendingCommand. Every caller, whether the main form's mouse handlers or the tests, has to zero them before each step. If one forgets, an old event or command from an earlier step leaks into the next one. I want each pointer step (hit test, press, release, drag move, drag end) to hand back the event and command it produced, with no leftover state to clear. The region machine tests should check that returned result directly.

Right now HitTestRegions, PressRegion, ReleaseRegion, DragRegionMove and DragRegionEnd are void. They record their decision by setting Pointer.PendingEvent and Pointer.PendingCommand. In the test fixture, Move, Press and Release each start by zeroing both fields before calling the machine, and then the assertions read the fields back. The form's mouse handlers do the same zeroing before calling ApplyRegionEvent, which reads the fields. The result of a step is really an output, but it is kept in global state, so every call site has to remember to reset it.

I'll have each step build a small local result holding an Event, which defaults to None, and a Command, which defaults to 0, and return it. Then ApplyRegionEvent can take that result as an argument. I could keep the fields and have each function clear them on entry. That removes the clearing at call sites, but the state stays global and a later reader could still see a stale value. A return value can't outlive the step that made it, and both fields come off the pointer state for good. The header comments that point at PendingEvent and PendingCommand need to describe the returned action instead.

The edge cases need care. When the pointer is over no section, HitTestRegions returns early and leaves the region under the pointer unchanged. That early return now has to return an empty action, so the event is None. In PressRegion, the guard for no section or no region also returns an empty action. Leaving a hover-repeat or hold-repeat region produces LeftRepeat, and a later case in the same step may overwrite it, just as with the fields, so the order inside the function must stay the same. In the fixture, Move still has to copy Pointer.Region into PreviousRegion after the hit test, so it keeps the action in a local, does the copy, and then returns the action.

Outside the machine, the form's FormMouseDown, FormMouseMove and FormMouseUp stop clearing the fields and pass the step's result to ApplyRegionEvent. I also want the fixture's section setup to stop repeating SetBareSections by hand. The positional TSection brace lists tie the tests to the order of TSection's fields, so I'll switch them to named field assignments. The compiled-tables test then sets Y, Width, Height, Kind and Command one by one and leaves X at whatever ResetInterface gives it. That is probably zero, since the old brace list put 0 there, but I should confirm it. The fixture will call SetBareSections, which builds both sections from named fields the same way.

In the tests, Move, Press and Release return the action. The table-driven loop picks the helper by Kind and checks the returned Event and Command against each step's expected values. The drag checks read the command straight from DragRegionMove and DragRegionEnd, expecting 22 and 23. The edge-case test reads ToggleOff from the press on a toggle that is already on. It expects None from a push that is released after the pointer has left it, and LeftRepeat from moving off the hover-repeat region.

What the tests must pin down is that every step reports only its own effect. That holds even though the helpers no longer clear anything, and no result can carry over from an earlier step. A step that causes nothing, such as a release outside the pressed region, has to come back as None with command 0.